The electronic journal and the log always sit beside the host executable. A host that cannot write there fails quietly, and the journal runs with syncing off and an in-memory rollback journal, so a crash or power loss can damage it. Users need to choose the data directory through NORVEX_DATA_DIR, get durable journal writes, and store a batch of documents all at once or not at all.

Today journalPath() puts norvex_tavro.db beside the executable, and every connection runs "PRAGMA synchronous = OFF" and "journal_mode = MEMORY". That trades durability for speed: an interrupted update can corrupt the file rather than roll back. execute() only logs, so openJournal and initJournal cannot tell whether the file is writable. Documents go in one at a time, so a group of them can land partly. I switch to journal_mode DELETE with synchronous NORMAL, which still avoids a sync on every statement. I add a busy timeout so a writer in another process is waited for. execute() returns a bool so callers can act on failures. Both the journal and the log take their directory from the shared dataDirectory(), so the two never disagree.

In the header I document the new data directory. I add a JournalEntry struct and insertJournalEntries, which runs all entries under BEGIN IMMEDIATE and rolls back if the journal itself fails, but logs and skips a document that fails alone. It returns the count stored, or -1. insertJournalEntry keeps its signature. initJournal adds the shift and timestamp indexes and touches the version row to check that the file is writable, and it still returns 0. Tests should cover NORVEX_DATA_DIR set, empty and unset, a trailing separator, a batch that rolls back entirely, a replaced row of the same number and shift, and a read-only file being reported with its path.